Screening the detector bank for loud stretches costs more memory traffic than it should. The group magnitudes are rebuilt from the laid-out samples every time a channel is screened, both when estimates are raised and when the maximum is estimated, even though nothing has changed since the frames were loaded. Loading already reads each sample once to convert it, so the magnitudes should be settled then and reused by every later screen. Results must stay exactly the same: same loud spans, NaN still counting as loud, and the tail past the frame count still zero.

Right now loading a channel takes two steps. `deinterleave_channel` converts `count` floats to doubles, and then the bank zero-fills up to the next multiple of 8. Later, whenever a channel is screened, `gather_group_peaks` runs `group_magnitudes` over the history groups and the current groups into one shared `group_peaks_` buffer. `group_magnitudes` masks off the sign and does a shuffle-max tree on the 64-bit patterns, so a NaN comes out on top. Since that buffer is shared, each channel's peaks are rebuilt on every screening call. That is a second full read of the run per channel per call, and the samples have not changed since load.

My plan is to compute each group's magnitude at the moment the group is converted, while the eight doubles are still in a register. I will pull the shuffle-max tree out of `group_magnitudes` into an always-inline helper that works on a `Double8`, plus a small helper that stores the bits. Then `group_magnitudes` and the new grouped deinterleave share exactly the same reduction, so nothing can differ between them. The new function stores the eight converted values and one magnitude for each full group. For the partial last group it builds a zero-initialised vector, fills only the valid lanes, stores all eight, and takes its magnitude. That zero-fills the tail as part of the same store, so the separate `std::fill` goes away. The one- and two-channel fast paths move inside a single loop. The general case becomes a per-lane scalar gather. The channel count does not change inside the loop, so the compiler should be able to hoist the test out of it, though that is worth checking.

The history groups are not covered by the conversion, so at load I still run `group_magnitudes` over the `lead_groups_` groups just before the run. `magnitudes_` then holds, for each channel, the history magnitudes followed by the run magnitudes, at a `magnitude_stride_` per channel. The bank has to drop `group_peaks_` and `gather_group_peaks`, size the new buffers in the constructor, and pass the channel index to `for_each_loud_span`.

For the loudness test I am adding `mark_loud_groups`. For each group it takes the largest bit pattern over `magnitudes[g .. g + back]`, turns that back into a double, and marks the group loud unless `largest * gain_bound <= level`. Writing it as a negated `<=` keeps NaN loud. It also keeps an infinite magnitude times a zero bound loud, since that product is NaN. A value exactly at the level is not loud. The window reads up to `g + back` for every `g < groups`, so the caller has to point it where those indices stay inside that channel's history-plus-run slice. I still need to check that the rewritten `for_each_loud_span` offsets it that way.

Edge cases: with `count == 0` neither loop runs and no magnitude is written. When `count` is a multiple of 8 there is no tail group. Negative zero and negative values lose their sign under the mask. The tail store writes a full eight doubles, which fits because `stride_` rounds `most_frames` up to a whole group.

Tests should compare the grouped deinterleave with a scalar reference for one, two and three or more channels, at counts on and off multiples of 8. They should check the zero tail, and check that each stored magnitude bit-matches `group_magnitudes` on the output, including NaN, infinities and negative zero. `mark_loud_groups` needs checks for `back` of zero and above zero, for a value exactly at `level`, and for a NaN anywhere in the window. Bank-level screening results should match the old behaviour exactly.